The settings tab in the main layout shows only a placeholder, and the home dashboard's system-lists quick link leads nowhere. Users need a real settings screen, including sign-out, and a working way to manage system lists such as sections and grades. Without that, values added there can't show up in the student form's dropdowns.

Right now `settingsPage()` returns a `PlaceholderPage` titled "الإعدادات", and `homeDestinations()` sets up `studentForm` and `installments` but leaves `systemLists` unset, with only a comment about it joining its screen later. So the settings tab is empty and the dashboard's quick link has nothing to open. I want the tab to build a real `SettingsPage`, and that page needs the app-wide `AuthBloc` so sign-out updates the same auth state the router listens to. I take it from `VestraApp::instance()` instead of making a new bloc. The instance might be null, for example in isolated tests, so I pass nullptr in that case and the page has to cope without a bloc. `systemLists` gets a factory that builds a `SettingsConstantsPage`.

The student form also opens the lists page through its own route, so the app's route registration needs an entry for that. The settings sign-out ends the session and then notifies `AuthBloc`, so the repository's logout has to skip the remote call when no session is stored, or a second request would go out without a token. For tests, I want the quick link to open the lists page, back to return to the main layout, and a section added from the form's settings button to appear in the form's dropdown.